An LRFD analysis currently stops as unsupported, so nobody can analyse factored load combinations. The load-case loop should run each LRFD combination in place of the pile-head load cases. Each combination applies its factored distributed and head loads, and the results feed the summary and plot records.

Right now checkAnalysisSupported stops on useLrfd. Analyze_Load_Cases loops over model.loads.numberOfLoadCases, and setUpCase always takes the head condition from headLoads[L]. To support LRFD, the loop has to count combinations instead. Each combination sets node distributed loads from fn_Lrfd_Node_Load and is solved as a type-1 case using lrfdHeadCondition. I'll put the count in numberOfAnalysedCases and declare it in this header, because other code such as the summary or plot writers probably needs the same number. That is better than each caller repeating the useLrfd branch.

The length-study check in checkAnalysisSupported should skip load cases under LRFD, since those cases are never analysed. Plot line 11 should get the LRFD flag. The run sequence needs Compute_Lrfd_Loads before the echo. A test should check that the LRFD case count equals numberOfLrfdCombinations and that it hits the kMaxLoadCases assert the same way, along with zero combinations (early return) and the non-LRFD path staying unchanged.